The headless host tool can print plug-in info, render audio and draw the editor, but it cannot show how the equalizer's frequency response actually behaves. To judge the circuit model against the classic curves of the hardware, we need magnitude responses measured through the built VST3 itself, as a plot and as numbers. The tool should take any number of labelled parameter settings and produce a PNG with a CSV beside it. It should also produce a set of predefined named curve families, one at a time or all at once. The default rate should be high enough that curves reach 30 kHz.

The tool's `main` dispatches on the command name to `runRender`, `runPicture`, or the info path. Anything else falls through to `usage()`. Options come from a single `parse` loop that fills an `Options` struct: input, output, signal, seconds, rate, block and the `--set` pairs. There is no way to measure the plug-in's frequency response. The usage text also omits the existing `picture` command, so I will add it while I am there. The measuring itself, the drawing and the CSV formatting belong in a separate response-plot unit that this file calls. Those parts are `responseFrequencies`, `measureMagnitudeDb`, `drawResponsePlot`, `responseCsv`, `classicFamilies` and `familyNames`. That keeps this file to argument handling and file writing.

I will add a `response` command with two exclusive modes. In the first, the user gives repeated `--curve 'LABEL|ID=VALUE,ID=VALUE'` options and an optional `--title`. In the second, the user gives `--family NAME` or `--family all`, and `--out` is a directory that receives NAME.png and NAME.csv. Exactly one of family and curves must be given. I check that by testing `o.family.isEmpty() == o.curves.isEmpty()`; if it holds, or if there is no output, the tool prints usage. The rate must default to 96000 for this command only, because at 48000 the measurement cannot reach 30 kHz. Render keeps its 48000 default. So I add a `rateGiven` flag that `--rate` sets, and `runResponse` swaps in 96000 only when the flag is clear.

Each curve is measured through a fresh `load(o)` instance, not one instance re-parameterized between curves. That way no filter state, parameter smoothing or trim ramp from one setting leaks into the next. It costs some load time, which is acceptable for an offline tool. Settings go through the existing `setParameterFromText`, so values use the same units as `--set`. An unknown ID or bad value stops the run with the curve's label in the error message.

For curve parsing, the label is everything before the first `|`, trimmed, and it must not be empty. The rest is split on commas. Blank tokens are skipped, so a trailing comma is tolerated. A token without `=` rejects the whole curve, and the error quotes the offending text. A label with no settings at all is valid and measures the default state. For families, an unknown name prints the list of known names and returns 2, matching usage errors. `all` runs every family, and the first failure aborts the run with 1.

Writing follows `runPicture`'s habits. I create the parent directory, delete any old PNG first because a `FileOutputStream` would otherwise append to an existing file, and write the CSV with `replaceWithText`. Any failure reports the PNG path and returns false. The success line names the PNG and the curve count.

A related audio-path change in the processor matters here. Input beyond 1000 in magnitude, about +60 dBFS, now counts as silence. The measuring stimulus must stay well below that level, which I still need to check in the measurement code. The processor test should pin that threshold down: 1000.5 and 1e30 are zeroed, while -999 and 16 pass through. For the host tool, a useful check is that a custom curve with a malformed setting returns 2, that `--family all` writes one PNG/CSV pair per family, and that omitting `--rate` yields frequencies up to 30 kHz.